Several parsers each hand-write the same loop for a parenthesised, comma-separated list: open paren, items separated by commas, close paren. Examples are value rows, column definitions, generator arguments, and index or reindex field lists. The copies can drift apart in how they report errors. The parser should offer this once, and every caller should behave exactly as it does today.

Today each caller repeats the same steps. It calls expect_lparen, runs a do/while that reads one item and stops on a failed `eat(TokenKind::Comma)`, then calls expect_rparen. Inside the loop it returns the item's error unchanged. parse_row, read_row_cells, parse_gen_args, parse_create_table, parse_insert_values, parse_create_index and parse_reindex all follow this pattern. Three of them read plain names with expect_name. I will put a template helper on Parser that takes a callable returning QResult<void>. I prefer this to a helper that returns a vector of items because the item types differ, and read_row_cells fills a caller-owned vector of Cells and points them at tokens. A callable lets each caller keep its own storage. On top of the template I will add a name-list wrapper for the expect_name cases.

Behaviour has to be identical. The first failure propagates as it is. An empty list "()" still goes to the item reader and fails there. A trailing comma still asks for another item. The `continue` in read_row_cells becomes `return {}`. Callers that wrap errors with `fail` keep doing so. Tests should check these error messages and confirm that successful parses are unchanged.